While the exit dialog is open, the session view goes black and stops repainting as frames arrive, so the user loses sight of the remote screen while deciding whether to leave. The view should keep showing live frames, including in seamless full screen.

Right now the view keeps an m_suppressed flag that SetSuppressed sets. While it is true, FrameChanged returns before calling viewport()->update, so incoming frame regions are dropped. paintEvent also treats it like an invalid frame buffer and fills every rect in the paint region with black. The header comment says the view should "paint on" while the dialog is open, but the code blanks the view instead, so the flag itself is the cause. I could keep the flag and paint the last frame rather than black. But then FrameChanged would still drop updates, and nothing in these lines needs a separate paint mode. Removing the flag, its setter and its declaration is simpler.

After that, FrameChanged always translates the region by -ScrollPosition() and updates. paintEvent falls back to black only when m_frameBuffer.Valid() is false. SetFullScreenShown keeps its own viewport()->update. Whatever opens the exit dialog probably calls SetSuppressed, and those callers still need a look and must stop calling it. A test should check that a frame change with the dialog open schedules a viewport update and that the painted pixels come from the frame buffer, not black.